In the day list, if I rest my finger on a row for a moment and then drag left, the drag should still be a left swipe that opens the postpone menu whenever the long-press setting gives a long press nothing to do. Only when the long press really acts, as when it asks for the cancel mark, should the rest count as a long press. A rest should never silently eat a swipe.

The row press handling probably starts the long-press timer on press and, once it fires, treats the gesture as a long press whatever USERDEF_CEL_LONGPRES_ACTION says. With 0 or 3 that long press does nothing, yet the drag that follows is no longer taken as a swipe, so the postpone menu never opens. The cause is probably that the decision "this is a long press" is made before asking whether the chosen action does anything. I want that decision to depend on the action, so the swipe keeps its claim when the long press is inert. I should check other code that reads the long-press setting for the same assumption.

The test should pin this down for 0, 3 and 1 in one loop, with the setting changed between runs and fresh windows each time. It presses near the right edge of the first timed row, steps the clock 500 ms and waits 500 ms in the events, so both the timer and the event gap see a rest. Then it drags half the row width left in four moves and releases. For 0 and 3 the postpone menu must open on the list and no alert must show. For 1 no menu opens and exactly one alert shows. After each run the test cancels any menu and steps on so runs don't leak into each other.